The replay benchmarks include a variant, BM_ReplaySixtyStepsAlongDragPath, that leads the moving point along the same path `zylen --bench` drags it on. It duplicates a measurement that `--bench` is meant to give, and it has to be kept in step with that path by hand. It should be dropped so the suite keeps only the fixed-step replay cases. The remaining benchmarks must still build, run and report their allocation counts as they do now.

The benchmark fills two vectors with 10,000 positions on the path start + (0.8 sin 3t, 0.6 sin 2t). It builds a ReplayPlan once, then on each iteration sets the moving point's x and y to the next position, wrapping at the end. It calls recomputeFigure, clobbers memory and finally reports the allocation delta through the fixture. Its comment presents it as the figure to set beside `--bench`'s. So it mirrors the drag loop of the `--bench` command, and its path constants are copied rather than shared. If the two ever drift apart, the comparison it exists for quietly stops holding. I think it is simpler to let `--bench` be the one place where the drag-path number comes from than to keep a copy here.

I could share the path between the two instead, or shrink the benchmark, but either keeps a second source for the same figure. Removing it is cleaner. The rest of the file keeps the single-step replay and the degenerate case where B is moved onto A.

Once the function and its BENCHMARK registration are gone, <cmath> and <vector> were probably used only by it. I still need to check that no other benchmark here calls std::sin or builds a std::vector before I drop those includes. <memory> stays, because the fixture probably still needs it. I also need a look at whether any script or note refers to the benchmark by name. The check is that the benchmark binary compiles without warnings about missing headers, and that the remaining benchmarks register and report allocations as before.